The scheduled-task tool's create command takes values that the Windows tool refuses. A task name of any length is stored, even a 100,000-character one. A /ST start time such as "25:99", "23:60" or "9:00" is accepted. So is a /MO repetition count of 0, -1, 24 for HOURLY, or a number too large to fit an int. Each of these should fail with the same error Windows prints, and nothing should be stored. Values at the limits must still work: a 238-character name, DAILY 365, MINUTE 1439, MONTHLY LASTDAY, and an ONEVENT query.

Right now Create checks only a few things. It rejects an empty name or one with a forbidden character, an unknown schedule type, and a /TR that is empty or longer than kMaxTaskToRun. Nothing looks at the length of /TN, at the text of /ST, or at /MO. Anything there is written straight into the task. Scripts then see success where Windows would fail. A huge /MO is worse: if that text ever reaches std::stoi, it throws instead of giving an error message.

For the name, I will add a 238-character limit next to the /TR one and reuse the "Invalid syntax. Value for '/TN' option cannot be more than 238 character(s)." wording. It goes right after the character check, so a bad name is still reported first. Next comes the schedule check, because /MO depends on the schedule. Then /MO, then /ST, then the existing /TR check. Both new checks apply only when the option was actually given (o.has), so leaving either out keeps working as before.

For /ST I considered reusing IsTimeSpan, but that is built for durations with a caller-chosen bound on the left part. A time of day has a fixed shape: "HH:mm" or "HH:mm:ss", two digits per part, colons between, hours under 24 and the other parts under 60. A small IsTimeOfDay that checks length 5 or 8 and walks the parts three characters apart is clearer. It turns down "9:00" because of its length.

/MO depends on the schedule. MINUTE, HOURLY, DAILY, WEEKLY and MONTHLY take a count from 1 up to a per-schedule maximum: 1439, 23, 365, 52 and 12. MONTHLY also accepts the week words FIRST through LAST and LASTDAY, in any case, so I compare after Upper. For other schedules /MO is not a count (for ONEVENT it is a query), so I pass it through unchanged. Before calling stoi I require digits only and at most four characters. That keeps the twenty-digit case from overflowing and also rules out a sign, assuming IsDigits rejects '-'; I still need to confirm that. Zero fails the lower bound.

Tests should check each rejected case against its exact message: the /ST values 25:99, 23:60 and 9:00; the /MO values -1, 0, HOURLY 24 and the twenty-digit number; and names of 239 and 100,000 characters. After those runs the task list should be empty. Next to them, the values just inside the limits should all create a task with /F: DAILY 365 at 23:59, MINUTE 1439 at 00:00:59, MONTHLY lastday, an ONEVENT query, and a 238-character name.